The unit cube test still leans on GLU. It uses gluLookAt and glOrtho to set up the view, and gluProject to find where each corner should land. It also reads the matrices back out of GL, checks pixels channel by channel, and queries state with raw glGet calls. The other effect tests have moved to a shared set of camera and pixel helpers, and this test is the odd one out. Bring it in line with them so that it no longer needs GLU. The test suite is also being regrouped under consistent names, so its tests should sit under UnitCube. It must check exactly what it checks today.

Today the lit-and-textured test sets its projection with glLoadIdentity plus glOrtho(-1, 1, -1, 1, 0.1, 10). For each face it calls gluLookAt from three units out along the normal. The up vector is z when the normal is vertical and y otherwise. Then it reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT back with glGet. It feeds those into gluProject for a point 70 % of the way from the face centre to each corner. Finally it fetches the pixel and compares r, g and b separately within 3. That makes GLU the only reason for the glu.h include. It also means the expected positions come from state GL itself holds, which is a bit circular.

The other test files are dropping their local copies of GetInt, IsOn, clear helpers and projection wrappers. They now pull camera math and pixel checks from shared headers: Matrix4, LookAtMatrix, View and WindowPoint. I want this file on the same footing. I'll build the projection once as a Matrix4 with OrthoMatrix, using the same bounds, and load it with glLoadMatrixd. Per face, I'll build a View from that projection plus a LookAtMatrix with the same eye, centre and up as before, at the 64-pixel size. I'll load view.modelView and project the probe point with view.Project. That way the matrix GL draws with and the matrix the test projects with are the same object, computed on the CPU. It removes the read-back, and the ortho and look-at helpers become what I'm trusting. That is what the other tests already trust.

I could keep glOrtho for the projection and only replace gluLookAt, since glOrtho is core GL. But then the projection used for the expected pixel would have to be read back or rebuilt separately. Building it once and loading it keeps one source of truth.

For the checks, PixelNear with the expected corner colour and tolerance 3 collapses the three EXPECT_NEARs into one. I keep the face and corner in the failure message. I lose the per-channel numbers in the message unless PixelNear reports them itself, which is probably worth a glance. The state checks become GetInt(GL_TEXTURE_BINDING_2D), IsOn(GL_TEXTURE_2D) and IsOn(GL_LIGHTING). The error checks become NoGlError with a short label. All of these should come from GlChecks.h, which replaces the GlTestContext.h include. I still need GlTestContext::Create, so that header must bring it in transitively. I need to confirm that.

There are edge cases to watch. The old code truncated gluProject's window coordinates with int(); WindowPoint's rounding may differ by a pixel. At 70 % toward the corner the probe sits well inside a single texel's colour region, so a one-pixel shift shouldn't matter. The vertical-face up vector must stay exactly as before, or LookAtMatrix degenerates when the view direction is parallel to up. The doubles now come from 3.0 * n[i] instead of float arithmetic, which is harmless.

Both tests move from the UnitCubeList suite to UnitCube, and the first is renamed ListDrawsEverySideLitAndTextured to keep the list aspect in its name. The second test only changes its error check. What the tests pin down stays the same. Every face appears in the list with an outward normal, giving full brightness under an eye light. Each corner shows its own texture colour. The list leaves the texture binding and the enables alone. Recompiling deletes the superseded list. All of this holds with no GL errors.